The layout of the recently closed documents list in the settings file is spelled out separately in several places: the section name "Closed" and its key range "0" to "10". If one reader and the code that writes the list stop agreeing, caret restore or the Recent menu quietly breaks. The layout should be defined once, where closing writes it, and every reader should use that definition.

StoredCaretPosition first looks for the path under [Files] keys 1 to MaxTabs. If it is not found there, it falls back to PositionIn("Closed", 0, 10, …), which hard-codes the section name and bounds. The only explanation is a comment saying [Closed] runs from "0", its newest entry. The closing code keeps its own private kClosed, kNewestClosed and kOldestClosed in an anonymous namespace, and FillRecentMenu also reads "Closed" directly. So three places carry the same facts with nothing tying them together.

I'll move the three values into the Closing header as ClosedSection, NewestClosedKey and OldestClosedKey, documented beside StoreClosedEntry. Here I'll include shell/Closing.h and pass the constants to PositionIn, which makes the comment unnecessary. The writer and FillRecentMenu switch over as well. FillRecentMenu's loop bound of 10 stays a literal for now. Behaviour should not change, so a test should store a closed entry and check that StoredCaretPosition returns its offset for a path that is absent from [Files].